The end-to-end and homing suites assert more than they should. One end-to-end case writes a whole axis parameter record with command code 3 and then drives a move through it. The fly capture case goes on to restart capture and wait for a second report. The homing timing case also times a refused homing. These checks pile setup-specific detail onto broad tests and make them slower and harder to maintain. I want both suites trimmed to the behaviour each test is meant to show, with nothing already covered elsewhere dropped from coverage.

Today, AxisParametersWrittenWithCode3ReachTheController builds a 21-field record by hand and sends it to axis 4 with rt->cmd(3, 4, ...). It waits for the simulator's ints[2] to become 20000 and checks floats[7] against 0.25. Then it sets speed 50, moves to 5.0 and waits for the client position to match. That one test depends on the exact field layout, the pulses-per-unit conversion and the motion path all at once. FlyCaptureEndToEnd first checks five captured positions. It then restarts capture with set_fly(0, 5, 200) and start_fly. It expects get_fly_pos to return 0 and leave its argument untouched, then waits for a fresh report, which its own comment says takes 800 ms. In the homing suite, OnlyHomingPausesTheCaller also times go_home(6, 10.0f) and expects it under 25 ms because the homing is refused.

These checks are tied to particular setups: axis 4's record layout, the 800 ms report cycle, and axis 6 being refused. The end-to-end file already hands narrower details to dedicated tests; its own comment points at numbered_command_test for the pause. I'd rather remove these pieces than rewrite them, so each test keeps only its main claim. The fly test still checks the sorted captured positions below 10.0. The homing test still times jog_move, stop and zero.

Before deleting, I need to check whether the code-3 record path, the reset of fly positions on a new start, and the quick return of a refused homing are pinned by other tests. If any is not, it should get a focused test rather than silently lose coverage. The remaining tests need no other edits.